The correctly rounded fast paths (log, exp, acos, sincos, the x^1.5 power, hypot) are slower than they need to be. The result waits on the rounding-safety test even though that test almost always passes. Cut that latency, keep every result bit-identical, and keep the slow fallbacks working.

Today roundsSafely computes down = hi + (lo - err) and up = hi + (lo + err), writes down through an out pointer and returns whether the two are equal. Every fast path then returns that stored value. So the value handed back depends on the same additions as the test, and the caller cannot go on until they finish. The fast paths produce normalised pairs where hi is already RN(hi + lo). When the whole interval rounds to one double, that double is hi. I can drop the out parameter, have callers return hi, and wrap the comparison in __builtin_expect(…, 1). The predicted branch lets execution carry on with hi while the check finishes behind it.

Callers have to change too: log, acos, the x^1.5 power and exp (which scales hi by pow2(scale)). In sincos, I now require both tests to pass and otherwise call sinCosSlow for both values. That costs no extra slow evaluation, since the old code already called sinCosSlow once for both values whenever either test failed, and it makes the code simpler. The test helpers safe and unsafe lose their dummy variable. Tests should pin down that the fast result equals hi whenever roundsSafely holds, including near rounding boundaries and in the exp overflow scaling.